The JPEG reader tests can only encode and read complete JPEG streams. JPEG data inside TIFF files is stored abbreviated, with its tables kept in a separate stream, and that path has no test coverage. The test helpers need a way to produce such data and read it back.

Today `EncodeJpeg` takes only a `TJpegSpec` and calls `jpeg_start_compress` with TRUE, so every stream it produces carries its own tables. `ReadJpeg` hands `ReadJpegStream` a null table stream, so the table-stream argument is never exercised. I am giving `EncodeJpeg` an optional output vector that defaults to nullptr, which keeps every existing caller unchanged. When the vector is given, the encoder calls `jpeg_write_tables` into the memory destination and copies the result out. It then frees that buffer and resets the destination, and finally starts compression with FALSE so the image omits the tables it has already marked as written.

I am adding a matching `ReadJpegWithTables` that wraps both vectors in memory streams and passes the table stream to `ReadJpegStream`. The header only needs a forward declaration of `TReadResult`. The test should check three things. The tables output is non-trivial. The abbreviated image read with its tables gives the same rows as a full encode of the same spec. Reading the abbreviated image alone aborts.